The patch verification report and the other messages the core builds from words are English only. A loaded language file cannot translate them. These core-assembled texts should follow the chosen language and fall back to English when a phrase has no translation. Users of other languages should then read the patch verdict, its details and messages like the out-of-memory notice in their own language.

Today Workspace keeps language texts by `str_` key through text() and setText(), and text() is empty until a language file sets the key. The verify-patch command builds its report and the out-of-memory message as English string literals. The core has no way to reach the loaded language when it puts words together. I want Workspace to hand out a phrase book that looks each key up through text(), falling back to the English a phrase carries. A small say() helper fills in the values, so call sites stay short. Taking the key lookup as a callback means the phrase code doesn't depend on Workspace itself.

ReadLanguage also has to keep `str_` lines that no table row names, under their whole key. It should skip lines with a bare "str_" key or no equals sign. A test should pin that down. Another test should check that each phrase key defined in the sources has English text.